On a HiDPI display the strip at the top of the board, which keeps taking the mouse while click-through is on, is too short. With the desktop doubled it covers only about the upper half of the title bar, so the lower half of the 👻 button lets clicks fall through to the window behind. The strip should cover the same logical height at every scale, including fractional ones like 1.5. When the system reports no usable scale, it should behave as at scale 1, not collapse to nothing.

Today `in_title_strip` checks that the pointer lies within the frame horizontally and that `p.y` lies between `frame.y` and `frame.y + kTitleStripHeight`, both ends included. The pointer and frame come from the probe in physical pixels, but the 44 in `kTitleStripHeight` is the page's logical height. At scale 1 the two agree. At scale 2 the strip ends at physical row 44, while the button's lower half sits at logical rows 23 to 35, which is physical 46 to 70. That is the bug.

I keep the constant logical and scale it. I give `in_title_strip` a `scale` (physical per logical), multiply the height by it and round with `lround`, so 1.5 gives 66 rows. I could instead convert the pointer and frame to logical pixels, but that means dividing every coordinate and introducing rounding on both axes, while scaling one constant touches only the height. A default of 1 keeps existing two-argument callers working. A zero, negative or non-finite scale falls back to 1, because treating it as a strip of no height would strand the button. The watcher loop needs the scale on every poll, so `PointerProbe` gets `board_scale()`. The GTK window probably has to store its GDK scale factor on realize and again on `notify::scale-factor` so the probe can read it. The fake probes in the tests need `set_scale` and a default of 1.

The tests should pin the inclusive bottom edge at each scale: row 44 inside and 45 outside at 1, 88 and 89 at 2, 66 and 67 at 1.5. They should check that 0 and -2 act like 1, building a real-sized frame for those cases. A watcher test at scale 2 should show a pointer on the button's lower half counting as inside and the body as outside, which proves the scale really comes through the probe.